The window tests for the vek515 report repeat, word for word, helpers found in several other window test files. These cover showing the window and waiting for it to become active, pressing a PF key on the focused widget, decoding a print call's command file into lines, and comparing output lines with a golden file, including the VEK_WRITE_GOLDEN=1 rewrite. Each copy can drift from the others, and a change to how golden files are read or written has to be made in every file. The behaviour should stay exactly as it is, including the environment variables the tests honour.

Today this test fixture carries its own copies of several helpers. start() calls show() and activateWindow() on the window, then checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. press() sends a Qt::Key_F1-based key click to QApplication::focusWidget(), or to the window if nothing has focus. linesOf() decodes call.file with vek::cp932::decode and splits on "\r\n". expectGolden() builds a path under VEK_TEST_SOURCE_DIR with "/reports/vek515/tests/golden/", rewrites the file when VEK_WRITE_GOLDEN is set, and then compares the lines it reads back. The vek950, vek930, vek912 and vek940 tests hold near-identical copies, so this file is one instance of a wider duplication. It is not a local bug.

I want each copy to become a call into shared test code. That means showActive and pressPfKey from window_test_helpers.h, expectSameLinesAsGoldenFile next to the existing sameAsGoldenFile in the golden-file helper, and PrintCall::lines() for decoding, which is why cp932_text.h no longer needs including here. The golden helper takes a path relative to the source root rather than a per-report directory. The old sourceDir() then goes away, and expectGolden just passes "reports/vek515/tests/golden/" plus the name. I keep the expectGolden and press wrappers in the fixture so the test bodies stay untouched.

Some details have to hold. The ASSERT_TRUE calls inside the shared golden helper only abort that helper, which is the same as before, since they already sat inside a void member function. The EXPECT_TRUE around showActive keeps the earlier non-fatal check. PrintCall::lines() must keep the old contract. It should yield an empty list when decoding fails and skip empty parts, so that expected line counts do not shift. That still needs a check in recording_print. The shared EXPECT_EQ on QStringList would print badly on failure, so a PrintTo for QString in the golden-file helper makes differing lines readable.

No new test is needed, because the existing golden comparisons and PF-key tests pin the behaviour. They should pass unchanged against the current golden files. Running once with VEK_WRITE_GOLDEN=1 should leave the golden files byte-identical, which confirms that the path and the "\n" join both survive the move.